Writing a new file in place of an existing path misbehaves on Linux and macOS. When the path is a symbolic link, the link itself gets replaced instead of the file it points to. A path naming a folder, a device, a pipe or a socket is not turned away before the write starts. Separately, a write call that accepts no bytes and reports no error makes the write loop spin forever. Writing should replace the file a link names and leave the link in place. Paths that are not files should be rejected up front. A write that stalls should fail instead of hanging.

Today NewFile::write loops over ::write. It retries on EINTR, fails on a negative result and otherwise advances the span by the count returned. A return of zero never advances the span and never sets an error, so the loop never ends. Windows already writes in chunks, so I want one rule for partial writes on every system. I am moving the loop into the shared writeInParts, which treats a call that takes no bytes as a failure. The POSIX side then only supplies the single write, keeping the EINTR retry inside it and turning a negative result into lastError().

For replacing through links, the POSIX side needs its own fileToReplace. I follow links one hop at a time with read_symlink instead of canonicalising the path. That way a dangling link still yields the path of its missing target, which creating the file can then fill. A relative target is resolved against the link's own folder. I stop with nothing once the count reaches MaxLinkHops, set to 40, the number the kernel follows in one path, which also catches cycles. A read_symlink error also gives nothing.

After that, I look at the final type. A regular file or not_found is acceptable. Where status cannot tell (none), I return the path anyway and let the create call report the real reason. Folders, devices, fifos and sockets give nothing. The callers that write a new file in place of a target probably still need to call this and then rename onto the returned path; I need to check them.

Tests should pin down the following cases. A chain of links ends at its regular target, and the link survives. A relative link resolves against its own directory. A dangling link yields its target path. A self-referencing link yields nothing. A folder, a fifo and /dev/null yield nothing. A partial writer that returns zero fails instead of hanging, and short writes still deliver every byte.